The UPnP mapper test that destroys the mapper mid-attempt waits for the log line "Falling back to miniupnpc." before destroying it. That does not prove the mapping job is actually talking to the router, and a job that never started can now be dropped without running. The test should wait for real router discovery, so it checks the cleanup path it claims to check.

Right now the test creates a KCLogCapture and waits up to 30000 ms for the fallback message. Then it destroys the mapper and checks that the router log, from the `logged` offset on, shows the mapping added and then removed. The fallback message is written before the job reaches the router. Since a job that has not started yet is dropped unrun, destroying at that moment can leave no job running at all. The test would then see no mapping, and it would fail or stop meaning anything. The condition I care about is that discovery has reached the router.

So I'll wait until `rig.lab.routerLog().mid(logged)` contains "M-SEARCH", the SSDP discovery request the router sees. That is direct proof the job is running. It also removes the need for KCLogCapture in this test. I'll stream the router log slice into the assertion so a timeout shows what the router saw. The later check that the mapping is removed stays as it is, and I'll update the comment to explain the dropped-unrun case.